Level files saved as UTF-16 load as garbage today. Notepad's "Unicode" option saves them this way. They raise zero-byte complaints or lose bricks without a clear reason. With a byte-order mark, such a file should read as its text. Without the mark, the user should be told plainly that the file is UTF-16 and how to re-save it.

Right now loadLevel reads the stream's bytes directly as lines. It already skips a UTF-8 byte-order mark, but a UTF-16 file puts a zero byte in every other position, so every line breaks up. My plan is to peek at the first two bytes and classify them as a little- or big-endian mark, bare UTF-16 without a mark, or plain bytes. Marked text gets converted to UTF-8, capped at kMaxLevelFileBytes, and then goes through the existing line parser. To make that work I'll move the parsing body into a private loadText that takes a streambuf. I don't want to write a second parser for wide characters. Bare UTF-16 gets one problem on line 1 and no loading, because a guessed decode would be risky.

For plain bytes I have already consumed the first byte, so I'll use sungetc to push it back. If the stream can't step back, I'll copy that byte in front of the rest, with the same size cap. There are a few edge cases:
- An odd trailing byte is reported on line 0 and applies to the whole file. World::build then has to print it without a line number.
- A lone surrogate in a comment must not stop the lines after it.
- A leading zero followed by binary data is not UTF-16, so it should still produce the usual zero-byte complaint.
- A file of a single byte still loads.

Tests should cover both byte orders with CR LF line endings, characters outside the BMP, and that the line numbers in problems stay correct.